Taking away the routes for linking unnamed files in tests does not undo cleanly. The copy backend remembers a refused route and does not try it again, so later tests in the same process may quietly keep copying under temporary names. Switching the hook off should restore normal linking.

Today the test hooks file holds a `noLinkRoutes` flag with a setter and a `NoLinkRoutesForTests` getter, and `LinkUnder` in the POSIX backend reads that getter. But the backend also keeps `linkRoute`, and its comment says a route the system refuses is not tried again. Probably a run with the flag on moves `linkRoute` off `kByDescriptor`. Clearing the flag from the hooks file cannot reset that state, because it lives in another file. So I move `SetNoLinkRoutesForTests` into each backend. The POSIX one sets a local `refusedForTests` and puts `linkRoute` back to `kByDescriptor`. Windows has no unnamed files, so its version does nothing.

That leaves the old flag, setter and getter in the hooks file unused. I drop them and remove the getter from the backends' header and its comment. `test_hooks.h` still needs checking that it still declares the setter. A test should copy two files with the routes taken away, switch it back off, then expect no failures and both copies under their final names.